The library panel has no way to take in a batch of definitions where some are new and some overwrite entries it already holds. The main window is gaining an "add from the fixture catalogue" action and an import of QLC+ fixture files. Those flows ask the user, for each mode that matches an existing definition, whether to replace it. The panel then has to append the new ones and overwrite the chosen ones in place. Afterwards every touched row should be selected, the last one current, as duplicating fixtures already does, so the user sees at once what changed.

Today `duplicateFixtures_clicked` reads the row count itself before calling `appendCopies`. It then renames each copy and builds a `QItemSelection` on the fly. It makes the last source row current, adds the copies to the selection, and finishes by updating the current definition and requesting filter and completer updates. That tail is exactly what a new import entry point also needs. So I pull it into `selectChangedRows`, which takes a list of source rows, maps each through the proxy, makes the last one current and selects them all. Duplicate then only renames its copies and collects their rows. I also take the first new row from the return value of `appendCopies` rather than reading `rowCount()` beforehand. That probably means `appendCopies` in the list model has to start returning the first appended row, and that needs a look.

For the new `addDefinitions`, the additions go through `appendCopies` as usual. The replacements arrive as pairs of (existing definition, new content). I look each target up by `indexOf` in `definitions()`. If it is found, I write the content through `setData` with `DefinitionRole` and `definitionVariant`. Going through the model, rather than mutating the object directly, keeps dataChanged notifications and any undo or dirty tracking in one place. A target that is no longer in the list is skipped quietly. Because replacements come before additions, the last appended row becomes current when there are additions. Otherwise the last replaced row does.

For edge cases: if nothing was touched, I must not call `selectChangedRows`, since `sourceRows.last()` on an empty list is undefined. Rows hidden by the filter map to invalid proxy indexes, and `makeSourceRowCurrent` already reports that. Tests should check that replaced rows keep their position with the new content, that additions follow them, that the selection covers exactly the touched rows with the last one current, and that duplicate behaves as before.